The fault-injection test file's opening comment no longer says what the tests do. It mentions system calls failed by seccomp, but the failures come from this binary's own ioctl and malloc. It also leaves out silently answered requests and odd interface-list answers. The test for odd request answers is hard to read: it builds its expected records with a conditional used as an assignment target, and it checks the printed error through `silent || …`, which hides the real condition. The comment should match the tests, and the test should read plainly and give a clear failure report, with its behaviour unchanged.

In OddRequestAnswersTouchOnlyTheirFields I copy the golden "mixed" records, or start from none when the call is ifconf. I then edit every record when the request is silenced, or only the nth one otherwise. Today the edit is one statement that picks `speed` or `index` through a ternary lvalue, then a second ternary that writes `error` back to itself unless the call is ethtool. This is correct but hard to follow. I'll skip the records that aren't affected first, then use an explicit if/else: ethtool clears `speed` and sets `error` to `printed`, and any other call clears `index` and leaves `error` alone. The effect is the same. `printed` is still 0 for EOPNOTSUPP and the plan's errno otherwise.

The output check has two problems. It builds `failed` through a ternary on `silent`, and it folds `silent` into one boolean, so a failure reports only that an expression was false. I'll put the check inside `if (!silent)`. There `want[plan.nth - 1]` is only indexed when a single request was failed, which is the only case where that index means anything. I'll use EXPECT_NE against `std::string::npos` so gtest prints the value `find` returned next to the streamed output. The expected message text stays the same: the printed name, " speed" or " index", ". Error code : ", the number, and a trailing space.

The file's opening comment should describe what is there now: requests failed or answered silently, odd interface-list answers, and each allocation failed in turn, all through the binary's own ioctl and malloc. The helper cleanups in other files go with this. matchesRecords reports a missing record by its printed name. rawName's bound becomes `i + 3 < printed.size()`. exampleOutput takes a run's output, not a scenario name. Those callers need updating, and the test's records and counts should stay exactly as they are.